The Parlanto menu only opens from a right click, and it appears wherever the pointer is. Inside it, the keyboard can only walk from item to item with Tab or the arrows. Someone using the keyboard or a screen reader has no quick way to reach "Exit all", "Stop" or batch conversion. The menu's window title is also just "Parlanto", which doesn't say that the window is the menu.

Wanted: a Menu button on the main panel that opens the menu next to the button. Each menu item should have an underlined letter that chooses it at once, with Ctrl+Q also acting as "Exit all". The menu's title should identify it as the menu.

Today ttsMenu is positioned only by menuPlacement, which takes the right-click cursor. Keyboard handling lives in menuKey, a switch on the key code that covers Escape and movement between items. MenuLabel::paintEvent draws its caption with plain drawText and no mnemonic flag, so nothing in a caption can be underlined. The title is "Parlanto", which probably matches the main window, so switching windows doesn't tell the user which one is the menu.

For the underline I want Qt's own mnemonic rendering rather than `&` written into the captions. Captions come from text(), and one of them, the vendor's domain, is rebuilt from configuration. So each MenuLabel keeps an access key of its own, and paintEvent builds the displayed string at draw time. It first doubles any real `&` so it stays literal. It then inserts a single `&` before the first case-insensitive occurrence of the key and draws with Qt::TextShowMnemonic. If the key doesn't occur in the caption, or the label has no key, the text is drawn as it is. I store the key in lower case so the comparison later is simple. I assign the keys by hand in buildControls, one unique letter per item, and leave the domain label without one. Deriving keys automatically would let them shift whenever a caption changes.

To choose an item I handle the keys in menuKey, not with a QShortcut per item. The main window has its own Alt mnemonics, and shortcut contexts between the frameless menu and that window could collide. Keeping the handling in the menu's own key path keeps it local and testable. I strip Alt and Shift from the modifiers and lower-case event->text(), so "x", "X" and Alt+X all match. Ctrl or any other leftover modifier disqualifies the key. Only a single letter counts, and a letter that matches no item falls through to the existing switch. On a match I set focus first, with ShortcutFocusReason, so the highlight follows the chosen item, and then call click(). That runs the same path as the mouse, including items that leave the menu open. QKeySequence::Quit is checked before everything else and clicks Label1, "Exit all".

For opening from the keyboard, a new menuPlacementBeside puts the menu above the control with its right edge on the control's right edge. If the left edge would go below 1 it starts from the control's left edge instead, and if the top would go below 1 it goes below the control. A placeBeside method moves the already loaded menu there, so Form_Load still does the rest of the loading unchanged. Like the other coordinates in this menu, these are screen pixels. I'm also changing the title to "Menu - Parlanto".

Outside this file, the header needs QRect and declarations for the new members, and its comments should mention the access keys. The main panel gets Command10, captioned "&Menu", whose tooltip mentions F10. It connects to a Command10_Click handler, and its shortcuts are set up in createMenuShortcuts. I still need to check that this handler loads the menu and then places it beside the button.

The test should be data-driven. Each letter is pressed on the focused item, and the test records which action ran and whether the menu closed. Watch-off and eject run their action but leave the menu open. The test should also press Alt+X and Ctrl+Q, both of which must exit. A letter of no item, such as Z, must do nothing and leave the menu open.